Only the first Flash page the engine creates compiles Ruffle's wasm while it downloads, and a page that starts over quietly stops doing it. Every page should load the wasm the same way, which removes this first-page special case and the bookkeeping that carries it.

Today FlashEngine::createPage hands `!m_wasmStreamed` to each new FlashPage and then sets the flag. Only the first page gets streamWasm true, so only its player URL carries `stream=1` next to the `wasm` server address. FlashPage::startOver resets m_streamWasm to false. The comment there says the renderer keeps a module compiled from the whole wasm for each page that asks for it, while one compiled as it streamed in belongs to that page alone. This is a one-off path that lives in two classes and depends on the order in which pages are created. I want to drop it and not move it somewhere else. Keeping the parameter and always passing false would leave a dead option and a dead query item in place.

So the streamWasm constructor parameter goes, along with m_streamWasm, FlashEngine's m_wasmStreamed, the reset in startOver, and the `stream` query item in playerPageUrl. The `page`/token and `wasm` items stay. The page-side script that reads `stream` probably still has a branch for it that needs a look (the old comment points to serving.js). A test should check that every page's player URL, including the first page and one after startOver, has `wasm` but no `stream`.